When a parameterized test in this file fails, gtest prints the case struct as a raw byte dump, padding included. That is unreadable, and it may also change from run to run. The failure output should identify the case by its name instead.

The case structs KindCase, TwoCopiesCase and TrampolineCase each carry a `name` field, but gtest knows nothing about it. With no printer it falls back to dumping the object's bytes. Those bytes include padding and raw function pointers such as `second` and `trampoline`, so the parameter line in a failure message says nothing useful. The padding bytes are probably not even stable. A readable name is what someone debugging wants to see.

The lightest fix is an overload of PrintTo for each struct in the same namespace as the struct, which gtest finds by argument-dependent lookup, and which writes only `c.name`. The other route would be an operator<<, but that would make the types streamable everywhere just to serve the tests. PrintTo is scoped to gtest's printing. The function pointers and the other fields do not need to be printed, because the name already identifies the case. The same treatment belongs on the other files' case structs so the output looks the same everywhere. A test doesn't need to pin this down; the only check is that failure output shows the name.